Reordering one period's voucher heads by date renumbers every voucher of that period, whatever its type. Today nothing records that as a move, so anything following a voucher across the reorder can resolve to the wrong voucher. The move log should mark all of that period's vouchers as taken from their numbers.

Today a VoucherMove is kDelete, kInsert, kPeriod (one type within one period) or kAll (the whole book). VoucherMoveLog::Follow skips moves at or before `since`. It gives up on kAll, and otherwise skips any move whose type or period differs from the one asked for. DoOrder_Pzh_by_date renumbers heads of every type in a period, so neither kPeriod nor kAll fits. kPeriod would need one entry per type, and which types exist depends on where the records lie. kAll would throw away every other period.

I am adding a kWholePeriod kind ('W') with an empty type, built by OfWholePeriod(period). Follow has to check it before the type comparison: on a period match it returns nullopt, and otherwise it continues, so an empty type never falls into the switch. The test should pin down that a later whole-period move breaks every type of its period, that reading after that move still resolves, and that the text form round-trips.